The app can crash when keyboard focus moves while a window is tearing down its child widgets. The focus ring code looks for a window's ring among that window's children at every focus change, and during deletion that search can hit entries that are already gone. Focus changes during window teardown should be handled without crashing, and the ring should keep following focus as it does now.

At present `FocusRings::moved` finds each window's ring by calling `findChild<QWidget*>("focusRing")` on the window. It does this for the window that loses focus and again for the one that gains it. Focus can also change while a window is deleting its children, and at that moment the children list can hold null entries that `findChild` walks over, which probably leads to the crash. Searching the object tree on every focus change is the fragile part. So I'll stop searching and keep a per-window record in `FocusRings` itself: a `QHash` from the window to a `QPointer<FocusRing>`. The `QPointer` clears itself if the ring dies before its window. I'll connect the window's `destroyed` signal to remove its entry, so that no freed window pointer stays behind as a key.

`moved` then needs `this`, so it can no longer be static. It also needs to check the `QPointer` entry, since a null entry means a ring has to be created under `now->parentWidget()`. The early return for windows, for widgets without a parent and for the ring itself stays as it is. The `ringOf` helper goes away, and the objectName lookup may be the only user of "focusRing", which I should check. A test should move focus to and from a widget while its window is being destroyed and assert there is no crash. It should also check that a new window still gets exactly one ring that follows focus.